Several editor dialogs (questions, variables, rule, infos, targets) each carry an identical private helper that builds a push button with an object name and auto-default turned off. The targets dialog also has its own helper for the small move-arrow buttons. These copies can drift apart. Button construction should live in one shared place in the gui namespace, and every dialog should use it, so that all dialog buttons stay consistent.

In the questions dialog, the anonymous namespace holds a MakeButton that creates a QPushButton with the given caption and parent, sets its object name from a Latin-1 string, and disables autoDefault. The same function body is repeated in the vars, rule, infos and targets dialogs. The targets dialog also defines MoveButton, a QToolButton with text and a minimum size of 32 by 26. All these copies exist only because there was never a shared place for them. The file already uses a `gui` namespace alias for helpers such as SetHint, so the natural step is to put one MakeButton and one MakeMoveButton there and call them with the `gui::` prefix. I considered adding a local using-declaration instead, but the explicit prefix makes it clear where the helper comes from.

After the local copy is gone, the questions dialog keeps its MoveRow helper in the anonymous namespace. In the targets dialog that namespace becomes empty, so I remove it completely. MakeToolButton in vars and infos has the same signature in both, but it stays where it is. The shared helpers have to keep the exact behaviour of the copies they replace: the object name, autoDefault set to false, and for the move buttons the minimum size. Tests should check through findChild that buttons such as btnOk keep their names, and that autoDefault is still false, so that pressing Enter does not accidentally trigger a button.